Writing a disc or reading its tracks can fail in ways the error codes cannot express today. These include the user stopping a write, a disc that is not blank, and a track that cannot be read. Each needs its own status and a readable message so callers and users can tell them apart.

The status header defines Status values as constants cast from 32-bit codes. A failure is a negative value, and succeeded and failed test the sign. The image-building errors sit in the 0xC0AA03xx group, ending at kResultAlreadyTaken at 0xC0AA0307. The burn and read paths have no codes for a stopped write, a non-blank medium, or an unreadable track. So those paths probably fall back on a generic failure or borrow an image code, and the message ends up misleading.

I plan to start a new 0xC0AA04xx group for writing and reading media rather than extend the 03xx image group. That keeps each subsystem's codes together. All three new values have the high bit set, so failed() returns true for each. The message table needs matching entries: "The write was stopped.", "The disc is not blank." and "A track could not be read." The burn and read code that should return these codes still needs a look. A test should check that each code maps to its text and counts as a failure.